Liquid pressed far past its rest density starts shaking on its own at rest. This happens to an emitter that overfills a closed ball, and to the layer that adherence holds against a tank's walls. The overfilled ball heats up within a few frames. Such liquid should stay calm at rest, which means its neighbour pairs must stay current within a frame.

Today only a frame's first sub-step builds the pair lists afresh, and later sub-steps reuse them. For liquid packed to several times its rest density, that is too stiff to tolerate. Pairs that come within reach mid-frame are missing until the next frame, so each frame delivers a kick. The closing pass already gathers per-particle results into FinishTotals, which has bound, bad and extents and is merged across workers. So I add a `densest` field there for the highest density of a live, active particle. It needs folding in Merge with a max, and it persists on the solver as `keptDensest_`.

Step then reads `keptDensest_` times invRestDensity against a threshold of 2 rest densities and forces firstSubStep true when it is exceeded. It then zeroes the value, so a step whose closing pass doesn't run leaves 0 and triggers nothing. This avoids rebuilding pairs every sub-step for ordinary liquid, which would cost time.

Dead or inactive particles must be excluded so stale densities don't trigger the rebuild. The closing pass still needs a look to confirm where it stores `keptDensest_`.

A test should run an overfilled closed ball at rest and check that its mean speed stays low across frames.